The terminal-keys test compares pictures after sending keys, but the program now refuses the keypad's minus with a reason ("no use for this key") that stays on the information line for a few seconds. The test should wait for that message first, so the picture check stays correct and does not fail intermittently.

The parameterised KeysOfTheTerminal test starts the program under a given TERM and waits for the title. It sends the key bytes, then waits until the pane matches the expected picture. The last key sent is the keypad's minus. The program refuses it and shows the reason, "no use for this key", on the information line, where it stays for a few seconds. Before that key, the picture is unchanged. So the information line can differ from the headless picture for a while, and the final comparison may race with the message appearing or going away.

I will first assert, with TmuxPane::wait_until, that the pane text contains "no use for this key", and print the pane text if it never does. That proves the final key has arrived and was refused. The existing wait for the cursor-only keys stays after it. This follows another terminal test, which waits for "out of reach" after an illegal move. How the expected picture treats a reason that lingers still needs a look.